Importing a CSV file into a codeplug keeps every record of the file in memory before any of it is checked. A large file, or one padded with many blank lines or holding a very long cell, costs memory in proportion to the whole file. The import should read any number of records in the memory of about one record. Errors must still name the right line and column, and the records before a fault must still be dealt with.

Today readCsv builds a CsvTable whose records vector holds every record. The importer then hands that whole table to readRecordsCsv or readCommonChannelCsv, after picking up the header from records.front(). My plan is a second overload of readCsv that takes a sink and calls it as each record ends, leaving table.records empty. I prefer that to a pull iterator because libcsv already works by callbacks, and the existing overload can probably become a thin wrapper that appends to the vector. The importer then keeps only the header and gives every later record to a layout reader's take(), so the layout readers need work as well. On a parse fault the error still comes back through CsvTable.error, and the records ended before it have already been handed over.

The test in this file has to pin down that line numbers survive long runs of blank lines and "\r\n" endings. The header is line 1, the record after 200000 newlines is line 200002, and the record after the extra CRLF pairs is line 200005. It also has to show that a quoted cell holding a blank line stays whole, and that a 1 MiB cell arrives intact. For a fault, the sink must have seen the records before it, and the message must name line 100003, column 2.